The screen-cell type that tests read through `CellAt` is getting its fields renamed to capitalised names, `Ch` and `Attr`. The GIF import screen test still reads the lowercase `attr` and will stop compiling. It should check the same colours through the new member name.

The test `ScreenShowsNameSizeAndColoursThenCreatingTempFiles` finds the centred "creating" message on row 14. It checks that the cell where the message starts has attribute `0x80 | 15` and that the cell at row 12, column 40 has attribute 10. It reads these through the `.attr` member of whatever `machine.CellAt` returns. That cell type is switching its members to capitalised names, in line with other public fields such as `ExitStatus`, `Keys` and `Name` on the file entries. Every caller has to follow in the same step, or the test binaries will not build.

I am not adding a lowercase alias for `attr`. Keeping two names for one field would only let the old spelling spread again. So this test, and the other tests that read `.ch` and `.attr`, switch to the new names. The expected values and the column arithmetic stay exactly as they are. Success means the tests compile and these assertions pass unchanged, so nothing new needs testing. I still need to search the whole project for any remaining `.ch` or `.attr` uses on cells.